The scores box still carries the old naming scheme. It includes the Bas_-prefixed career and saved-folder headers, the class is called ScoresBox, its refresh method is LoadTop8AgentScores, and the digit-grouping helper is named ByteMe. None of these names say what the thing does, and they don't match the plainer names the career, saved-folder, settings and sound modules now use. The box should keep behaving exactly as it does, with the same layout, listing and grouping, but under clear names that read consistently with the rest of the shell's boxes.

The box does three things today. It builds three list controls from a layout table: lstNames, lstCash and a hidden File2. It fills File2 from the saved-games folder and hands those file names to the career module's top-scores routine. It then writes each agent's name and grouped cash into the two visible lists, and a signal keeps the two selections in step. The cash text comes from ByteMe, which keeps a minus sign in front and groups the digits in threes. None of that logic needs to change. The only problem is naming. The headers it includes are now Career.h and SavedFolder.h, and the classes there are Career and SavedFolder, with a topScores function in place of Top_Scores.

So I rename, consistently. The class becomes Scores, which matches Load and Options in the sibling boxes. LoadTop8AgentScores becomes showTopScores. The "8" was a count baked into the name, and the limit belongs to the career routine, not to this caller. ByteMe becomes groupDigits, which says what it does. I could leave the class name alone and only switch the includes, since that is the minimum needed to compile. But then this box would be the odd one out next to the renamed siblings, and the function names would still read poorly.

Everything that names these things has to move together. The header declares the class, its constructor, showTopScores and the static groupDigits. The layout table's member pointers change from ScoresBox:: to Scores::. Callers need a look too. The main menu includes shell/scoresBox.h and holds a scoresBox member, and it probably calls the refresh method and perhaps groupDigits, so those call sites have to follow the rename. The load box may also format cash through this helper; that still needs checking. I'll keep the file names scoresBox.h and scoresBox.cpp as they are, because the main menu already includes them under those names.

For edge cases, groupDigits must behave exactly as ByteMe did. A negative number keeps its minus sign ahead of the grouped digits, and short numbers stay ungrouped. The selectAlongside mirroring still only moves the other list when the row is in range and differs. The QSignalBlocker on lstCash still guards the refill. None of these bodies change.

Tests should pin down groupDigits under its new name: zero, three digits, four digits, seven digits, and negative values, with the minus kept in front. A refresh test should fill the lists from a folder holding a few saved careers and check that names and grouped cash line up row for row. It should also check that choosing a row in one list selects the same row in the other.